The list-style widget handles (list view, pop-up menu, combo box, column view and the two hierarchical views) each declare and implement their own copy of the same entry and selection API. That covers selecting by index, id or text, reading the selected entry, adding, inserting and removing entries, and the value-changed callback. The copies have already drifted in small ways, and every fix has to be made several times. I want one shared implementation behind all of them. Callers should see the same public calls as today. The pop-up menu's blank entry and the combo box's text field must keep their current behaviour.

Today ListView and PopupMenu in this header each derive straight from Widget. Each declares its own duplicate, clone and update, and the full run of selection and entry methods from selectedIndex through setValueChangedCallback. Each also has private accessors to reach the platform object and the entry cache: list() and cache() on ListView, cache() on PopupMenu. ComboBox carries the same block again, plus its changing callback. ColumnView has a narrower version over ColumnEntry. The two hierarchical views have a path-based version with selectedIndexPath, selectByIdPath, the expand callback and expandingEntry. The bodies are almost certainly the same few lines with a different platform type. That duplication is the real problem.

I want one templated base that takes the concrete handle and the platform class as parameters. It provides the shared methods once, along with the duplicate, clone and update boilerplate. It comes in three shapes. The single-column shape serves ListView, PopupMenu and ComboBox. The entry-list shape serves ColumnView over ColumnEntry. The tree shape serves the hierarchical views over TreeEntry and TreeColumnEntry. I considered keeping the classes and only moving bodies into free helper functions. That would still leave six long, identical declaration lists to keep in step, so a template is the better choice. Each class then declares only what really differs. ListView keeps clearSelection. ComboBox keeps font styling, the changing callback and an update override, because its update must restore the field's text rather than the selected id. ColumnView keeps its column and cell-click calls. HierarchicalView keeps its text-path selection and selectedEntryUserData.

PopupMenu is the awkward one. Its cache does not live on the platform object but in a private __IntPopupData record. So its base needs to know that store type, and a flag says the cache sits in a separate store. Rather than give the template knowledge of that record, I plan two small inline hooks beside it. entriesIn returns the cache from a store and copes with a null one. dropStore frees the store. The template can probably find both by argument lookup. This is my reading of how the base should reach the store, and it still needs checking against the base as written.

The blank entry is the edge case that needs care. showBlankEntry puts it only into the platform menu, never into the cache. The shared remove calls take out only what the platform hands back, so they refuse the blank entry instead of pretending to remove a cached one. setEntries and clearEntries rebuild the platform list from the cache, so PopupMenu overrides both. It first deletes the platform's blank record through a private dropBlankEntry, so that no stale blank sits in front of the rebuilt list. PopupMenu also keeps its own update and the public menu() accessor that the flyout handle uses.

Outside this header, the other handle headers move to the same bases, and their source files lose the duplicated bodies. Each base needs a copy constructor and assignment that still work with the derived operator= that every class keeps. The existing headers' comments about ownership still need to hold on the shared declarations: selectedEntry returns a new handle the caller owns, and removed entries go to the out parameter. I also need to check that no caller relied on a removed private accessor.

Tests should pin down the following. Each handle answers the same selection and entry calls as before. A copied ListView or PopupMenu still sees the same cache. A PopupMenu with the blank entry shown reports a cache without it, and refuses to remove it. After setEntries or clearEntries, the menu has no leftover blank record. ComboBox update keeps typed text. HierarchicalView still reports expanded flags through entries.